Checking a finished package against its source folder goes wrong in several cases. Entry names are compared in a decoded form rather than as the bytes a reader of the archive gets, so a non-ASCII name can fail to match. Links and special files in the folder are followed or read even though a package never holds them, and a FIFO can hang the check. Listing errors escape as the wrong kind of error. A stop request is ignored while a large file is read. Callers also want the package's SHA-256 digest from the same check, when they ask for it.

At present `VerifyZipEntries` reads each entry with `zip_stat_index` using flags 0. With those flags libzip hands back a name it has decoded, probably guessing the encoding when the UTF-8 flag is not set. The expected names come from the folder as raw generic path strings, so the comparison can fail even when the stored bytes are exactly right. I give `Stat` an optional flags parameter that defaults to 0, so its other callers behave as before. The verify loop passes `ZIP_FL_ENC_RAW`, which makes it compare against the bytes an unzip tool sees. I prefer that to converting the expected names myself, because any conversion I choose could disagree with whatever tool a reader uses.

`ExpectedEntriesOfFolder` has several faults. `directory_entry::is_directory()` follows links, so a link to a directory becomes a "name/" entry. A link to a file, or a FIFO or device, reaches `open` and `read`; a FIFO can block there for good. The range-for over `recursive_directory_iterator` throws `fs::filesystem_error` on a listing failure, and callers that expect `EZipError` probably do not catch it. The stop token is checked only once per item, so a multi-gigabyte file cannot be interrupted. Cleanup also depends on a hand-placed `close` on every exit path.

I switch to the `error_code` overloads: the constructor, `increment(ec)` and `symlink_status(ec)`. Each failure becomes an `EZipError` naming the folder. I need one last `ec` check after the loop, because an `increment` that fails leaves the iterator equal to end and the loop exits before the check at its top runs. Using `symlink_status` means only real directories and regular files produce entries, and everything else is left out, which matches what a package can hold. Reading a file moves into a helper in an anonymous namespace. The helper opens with `O_NOFOLLOW`, closes through a small RAII guard, and calls `ThrowIfStopped` before every 1 MiB read. If a regular file is swapped for a link between the status check and `open`, `O_NOFOLLOW` makes `open` fail, and that becomes an ordinary read error rather than a silent follow. The shared buffer still lives in the caller, and the sorting by name stays as it was.

For the digest, `VerifyZipEntries` fills the optional sha256 output in its options once every entry has matched. It does this through a new `Sha256OfFile` next to `TSha256`, which also checks for a stop between reads. Hashing only after a successful match means a mismatch never costs a full extra read of the file. This requires the options struct to gain that output field. The callers that want the digest, probably the package builder, still need a look to make sure they pass it in and use the result.

One consequence is a second full read of the archive after the entry check. I accept that cost rather than tie hashing into libzip's reads, because entry reads decompress the data and the digest has to cover the raw file bytes.

Tests should pin down several cases:
- an entry whose name holds non-UTF-8 bytes with no UTF-8 flag set still verifies against a folder of the same raw name;
- a symlink to a file, a symlink to a directory, and a FIFO in the source folder are all left out, and the check does not hang;
- an unreadable subdirectory produces an `EZipError` and not a `filesystem_error`;
- a stop requested while a large file is read ends the check promptly;
- the returned digest equals an independently computed SHA-256 of the archive, and it is left untouched when verification fails.